Several test files each carry their own decoders for WebP, AVIF and JPEG XL outputs. The auto-quality test has a private AVIF-to-RGB routine and a WebP branch. Another test has its own WebP and AVIF decoders and a struct describing a decoded file. The shared test support has only size-only helpers and a separate JPEG XL struct. These copies drift apart and repeat the same libavif and libwebp handling. The test suite should have one shared way to decode these outputs by their own libraries, and each test, including the auto-quality one, should use it.

Today the auto-quality test includes the avif and webp headers directly. It defines DecodeAvif, which reads the file with libavif, converts it to 8-bit RGB and copies each row without the row padding. DecodeRgb dispatches on the path suffix: ".avif" goes to that helper, ".webp" goes to WebPDecodeRGB, and everything else falls through to imaging::Bitmap::FromFile. Another test already has a richer Decoded struct with alpha, the ICC profile, and the AVIF yuv, primaries and transfer fields, plus its own DecodeWebp and DecodeAvif. The shared support header has only DecodedWebpSize, DecodedAvifSize and a DecodedJxl struct. That makes three parallel versions of the same decoding.

I'm moving the full Decoded struct and the per-format decoders into the shared webp_avif support header, with a dispatch by format name, and then having each test use it. The struct stays general and still stores RGBA. The auto-quality measurement, though, compares against a lossless output in RGB, and AVIF converted to RGBA rather than RGB could give different pixels than the path the option itself measures. So the shared DecodeAvif takes the target avifRGBFormat, and Decoded gets a channels field that defaults to 4 and is 3 when AVIF is decoded as RGB. In DecodeRgb I keep the special case: AVIF goes through DecodeAvif(bytes, AVIF_RGB_FORMAT_RGB), and every other suffix goes through DecodeOutput(format, bytes). The result is then reduced to three bytes per pixel by stepping through rgba by channels. For WebP this changes the decode from WebPDecodeRGB to RGBA and then stripping alpha. That should give the same RGB for the opaque photo outputs this test produces, but it is worth confirming that WebP's RGBA path matches its RGB path for opaque images.

The format name comes from the extension with the leading dot dropped. A path with no extension would make substr(1) throw, but every output here has one. If DecodeOutput returns nothing for a format it does not handle, such as JPEG, control falls through to the Bitmap path as before, so DecodeOutput has to return nullopt rather than fail for unknown formats. I need to check that in the shared header. Argb still assumes four channels, which is fine, because only callers that take the RGBA default use it.

Since the test now lives in qx::test, the using-declarations for ReadBytes, RunResult and WriteBytes go away, and the test:: qualifiers on MakeDir, kCorpus, WriteImage, RunChild, kBatchProgram, ScratchDir and Exists can be dropped. The direct avif and webp includes go; the butteraugli include stays. I should check that imaging::Bitmap still resolves from qx::test. Relative lookup into qx should handle it.

Elsewhere, the other test loses its private copies. The file that used DecodedJxl switches to Decoded. OutputSize calls DecodedOutputSize with "webp", "avif" or "jxl" instead of the three size helpers, so the shared header needs that function too.

No new assertions are needed. The auto-quality test should still pass with the same butteraugli distances, which pins down that the RGB pixels handed to butteraugli are unchanged. The other tests keep pinning alpha, ICC and AVIF colour fields through the shared decoder.